The demo scene has no place to try the bubble bowl. There is nowhere to stand and roll a ball at something, and the boulder hooks still leave the bowl's launch tuning unset, so where the ball leaves the player and how fast it goes are not taken from the player's settings. I want the demo to include a small bowling lane: a spot that triggers the bowl, a ball, and two crates standing on the lane. I also want the launch to follow the player's settings. The scene-load test must describe the demo's contents correctly once the lane is in place.

Today the load test for DM01 pins exact counts for each base type. There are eleven of type 11 (the crates, props, goo pool, figure, glass pane, pause shade and sky) and eight triggers. There are five groups and four boulders (the generator's three and the attacks' one). The entity total is 36. When the demo gains a bowling lane, every one of these counts is wrong. They are exact equalities, so the test fails rather than tolerating the new objects, and I have to restate what the scene holds.

The lane adds two crates, so type 11 goes from 11 to 13. It adds a bowling spot trigger, so triggers go from 8 to 9. The ball is a boulder, so type 47 goes from 4 to 5. Each crate sits in its own group, which takes groups from 5 to 7. The entity total is where it is easy to miscount. The two crates and the ball are obviously entities. The trigger counts too, because triggers are entities in this scene's bookkeeping. That makes four more, so 36 becomes 40. I am noting that beside the assertion so the next person doesn't stop at 39. The groups are not entities, so they don't add to that total. The other counts stay as they are: counters, the cutscene manager, conditional, portal, volume, platforms, pendulum, button, generator, camera tweak and fly-through. The named lookups don't change either.

On the code side, the bowl's boulder hooks are where the launch tuning belongs, alongside the blast radius and explode hooks. The scene's hook installer currently lists bowlLaunchTuning among the hooks it leaves unset. Once the bowl module fills it in from the player's BubbleBowlLaunchPos and BubbleBowlLaunchVel settings, that note needs updating to drop it. The offset and velocity come as left, up and at components along the player's rows, and the throw's strength scales the speed. I'm keeping the settings as the single source rather than hard-coding values in the scene.

With a ball actually rolling in the demo, I also want a bowl test on lightning targets. It should place an enemy 1.5 beside the ball's path and 2 ahead, filed in the enemies' grid. It should check that only the upgraded ball makes that enemy a target: one active target pointing at that enemy, and none for the plain ball. The grid has to be set up and torn down within the test so it doesn't leak into others.